When a Wi-Fi module over Modbus TCP loses power or its server stops, the link never reports that it is lost. The module's socket gets closed, the next exchange fails to send, and the error counters go up. But TransactTcp still returns 0, so the caller goes on as if the link were only having a bad moment. We want a module that has clearly gone away to be reported as a lost link. A module that is only slow or silent must not be reported that way, so a busy module does not drop the link.

Today KivClient closes a slot whenever the module closes or resets the connection. That happens in Receive, in ReceiveMore and in Drain, and each time the code just calls CloseSlot. Send closes the slot on any failure and returns 1. Modbus::TransactTcp counts a send error as a ConnectError plus a NoReply and logs "Error - Send". Whatever happens, it then returns 0, so its caller cannot tell a dead module from one that simply did not answer.

The failure I care about has two steps. First the module ends the connection itself. Then, on the next exchange, it turns the send away with a refusal or a reset. One step alone is weak evidence. A peer close on its own can be a module recycling idle connections. A send failure on its own can be transient. I want both to hold before I call the link lost. So I need two facts from the client. One is whether the peer ended the link's connection since the last reply. The other is why the last Send failed. I'll route the three peer-close paths through one helper, PeerEnded. It closes the slot as before and sets LinkHungUp when the slot is kLinkSlot. Send clears SendRefused on entry and sets it when send fails with ECONNREFUSED, ECONNRESET or EPIPE.

Another way would be to treat every Send failure, or a run of NoReply counts, as lost. Both misread the case the comment warns about: a module that only stays silent is not gone. Timeouts leave LinkHungUp alone, because the EAGAIN and EWOULDBLOCK branches never reach PeerEnded. So silence alone can never produce a lost link.

Edge cases come next. Send can fail before ::send is ever called, for example when there is no socket or n is negative. SendRefused must then be false, which is why I reset it at the top of Send and not only on the failure path. When any reply arrives, the hang-up evidence has to go stale, so TransactTcp clears LinkHungUp once RecvLength is at least 1. ResetLinkCounters also clears it, so a fresh session does not inherit an old hang-up. Only kLinkSlot sets the flag, so other slots closing does not affect the link verdict. The new return value of 1 needs callers that act on it. I still need to check how TransactTcp's result is used upstream.

A test should cover four things. A peer close followed by a refused send returns 1. A refused send without an earlier peer close returns 0. A receive timeout followed by a failed send returns 0. A peer close followed by a good reply clears the flag, so a later refused send alone returns 0.